When a typed knob value has an enormous exponent, like "1e99999999999", the framework's number reader overflows and the knob gets a value unrelated to what was typed. Such text should clamp to the knob's range, like "inf" does. Leading zeros in an exponent should not count.

Today typedValue passes the parsed text straight to getDoubleValue. The framework's reader collects the exponent in an int, which overflows from ten significant digits on. So "1e99999999999" probably wraps into some arbitrary exponent instead of meaning "very large". Refusing such text, as the stored-value reader now does, would be wrong here. For typed text an infinity already clamps like any other value, so a huge exponent should behave the same way. Any exponent above eight significant digits makes the value an infinity or zero anyway. So I rewrite such an exponent as 99999999 and keep its sign and the mantissa. The reader then gives the infinity or zero it should.

The scan has to skip leading whitespace, an optional sign, the digits with at most one point, and the exponent's own sign. It also skips leading zeros in the exponent before counting digits, so "5e0000000000001" stays 5e1. Text without an 'e', or with an exponent of at most eight digits, passes through untouched. The tests should pin down several cases. A positive huge exponent gives 12 dB and a negative mantissa gives -12 dB, which are the clamped ends. A huge negative exponent gives 0. Leading zeros mean 50 on width. A leading newline before a huge exponent still clamps to 200 on width.